The sources do not follow one formatting style. Some lines run past the column limit while others are wrapped short. Trailing comments drift out of alignment, includes are out of order, and switch cases are crammed onto one line. Reformat them uniformly so reviews show real changes, not whitespace noise, without changing behaviour.

In this file two spots are out of line with the rest. The pwrite call inside File::writeAt is wrapped across two lines even though it fits within the wider column limit the project now uses. The trailing comments on the private members path_, fd_, map_ and mapSize_ do not start in the same column, because map_ and mapSize_ have longer declarations. I am applying the same formatter settings across the sources: one long column width, aligned trailing comments, sorted includes, and case bodies on their own lines. That way every file ends up consistent, and I am not hand-tuning this one.

Nothing here should change semantics. The writeAt loop keeps its EINTR retry, its fail on r <= 0, and its offset arithmetic exactly as they are. The member defaults stay the same. No new test is needed. The existing build and test suite should simply pass unchanged, and I should check that the include reordering elsewhere does not break any header dependency.